The playback models for channels, live fullscreen and movies each create their own media-controls ("now playing") helper in their constructors. That ties the playback code directly to the media-controls layer. Playback should stay free of that dependency, and the app, plus tests that need it, should decide when media controls get attached.

Right now LiveFullscreenPlayback's constructor ends with `new LiveFullscreenNowPlaying(this)`. ChannelsScreen does the same with LiveNowPlaying, and PlayerModel does it with `MovieNowPlaying(this, engine)`. So every playback class includes and builds its now-playing adapter itself. Any test or tool that builds one of these models also gets the media-controls wiring, whether it wants it or not.

I'll swap each direct construction for a typed creation hook, `CreationHooks<T>::run(this)`. At app start, `NowPlayingAttachment::install()` registers the adapters once, before the QML engine exists, so the hooks are in place before any model is built. The playback classes then only know about a generic hook point, not about the adapters. The header for each class stays the same, apart from one header that gains an `otherDetailKind` override. Note that the PlayerModel hook no longer gets the engine passed in, so its registered hook probably has to take it from the model. That still needs a look.

A model created before `install()` runs gets no adapter, so ordering matters in both the app and the tests. The MPRIS test now calls `install()` in its setup. It should confirm that each of the three playback types, once built, still shows up as now-playing. It would also be worth checking that building one without `install()` has no media-controls side effects.